The generated record sides used in splitting tests and benchmarks only cover a clean case. A side starts with a needle drop, holds its tracks, and ends in a run-out groove. Real turntable captures also contain the arm lifting off with a thump and a rustle, with only preamp hiss after it. They can contain the motor and preamp, or near or digital silence, before the stylus lands, and another pressing's quieter groove after the run-out. Tracks can hold plucked intros, quiet passages and applause. We need sides that reproduce all of this at known levels, so that tests can check that the music span holds the music and none of the turntable.

Right now `GrooveSide::render` mixes a constant groove noise under the tracks: hiss, rumble and crackle at fixed amplitudes, plus the needle-drop thump and the run-out clicks. Nothing can make the noise change level over time. `level_at` knows only a steady body, the swelling intro, a rise and a fade, and it treats everything from `t.end` onward as silent. So I can't build a side whose lead-in is quieter than the groove, or one that falls to preamp hiss after the arm lifts. Those are the edges where a span finder is most likely to stretch too far or stop too early.

For the noise, I'll compute one relative gain and scale the groove noise by it. A new `noise_gain` lambda returns `amplitude(db - noise_db())`. The level comes from the first of these that applies: a listed stretch, then `off_record_db` once the arm has lifted, then the noise's own level. It returns 0 at or below `kSilentDb`, so a stretch at -300 dB really is digital zero and not a tiny float. I'll refresh the gain every `kGainEvery` frames alongside `gain_`, stored in a new member `noise_gain_`. Per-sample `pow` calls would be wasteful, and the music gain already uses the same cadence. The gain multiplies rumble, crackle and hiss but not `thump`. The needle drop and the lift are mechanical events on their own terms, and they shouldn't vanish because a stretch covers them. Scaling the whole output isn't an option, because the music must stay at its known level.

The arm lift adds a damped 30 Hz thump lasting `kLiftThumpSecs` and a uniform rustle at `arm_lift_db` for `arm_lift_secs`. Both go into `thump`, so they sit outside the noise gain. I'll add `arm_lift_end()`, mirroring `needle_drop_end()`, so tests can say where the turntable stops making sound.

On the track side, three things change. Plucked intros restart at `intro_db` every `pluck_every` and decay linearly via `fmod`, taking precedence over the swelling intro. A dip sets a flat level inside its window. Applause extends the track past `end` by `applause_secs` and flutters ±1.5 dB at 5 Hz. Because applause lives past `end`, both the out-of-range test in `level_at` and the `track_` advance loop in `render` must use `end + applause_secs`. Otherwise the renderer would skip to the next track and silence the applause. The dip is applied before the rise and fade `min`s, so a fade still wins near the end. The applause branch returns early, so the fade, which is computed from `t.end - secs`, never sees negative distances.

A few edge cases need care. Stretches are documented as not overlapping; if they did, the last one listed would win. Setting `arm_lift_secs` to 0 means the hiss drops straight to `off_record_db`. Existing sides must be unchanged: with no stretches and no lift, the gain is `amplitude(0)`, which is 1. I'll also add an overload of `faint_intro_side` that takes a `GrooveNoise`, so benchmarks can reuse the faint-intro layout with turntable noise. The old signature forwards to it with default noise.

The header needs the new fields, `NoiseStretch` and the accessor. The tests keep the gaps from `plan_of`. The album benchmark writes turntable sides as well.

The test should build sides with an arm lift after the run-out, quieter noise before the needle drop, another pressing after the run-out, and near and digital silence in the pre-roll, each over several seeds. It should check that the span starts no earlier than shortly before the first track's audible start, and ends within a small margin after the last track's audible end. It should never reach the run-out, the lift or the drop.